Favorite names can hold characters that show up as something other than they are: line breaks, tabs, terminal escape sequences, right-to-left overrides, zero-width characters, or bytes that are not valid UTF-8. Such names should be rejected as bad names. Ordinary accented Unicode names like "Café Ünïcode" must keep working.

Today unsafeAsFileName rejects a name only if it contains a slash or a NUL, or if it starts with a dot. Everything else passes, so a name like "abc" followed by a right-to-left override and "txt.exe" is accepted and is shown misleadingly. A newline or an ESC sequence is accepted too. The helpers in this file already use ICU's uchar.h, so I want to decode the name as UTF-8 and classify each code point. Blacklisting a few bytes would miss the many format characters. I'll step through the string with U8_NEXT and reject it when decoding fails (c < 0). I'll also reject control, format, line and paragraph separator, unassigned, and surrogate categories. Letters with diacritics stay valid.

The NameRules test should pin down each category with an example: newline, tab, ESC, U+202E, U+200B, and a truncated sequence like "\xC3(". It should also include a positive accented case, so we don't overreject. utf8.h needs including. Reserved-name handling such as "Default Settings" probably stays as it is, but the order of the checks needs a look.